The multiplayer code sits in one flat folder that mixes session state with drawing, server requests and computer-player lifecycle. Headers like the connection-interruption one pull in the frame and declare rendering functions. Split the code by concern so session-level headers no longer depend on drawing code.

Right now this header, which tracks when a request went out and whether the server has gone silent, includes "frame/rahmen.hpp" and declares unterbrechungZeichnen, which draws the notice on a dark panel over the map. meldung.hpp has the same problem with meldungZeichnen. So anything that only needs the timing logic or the message state also depends on Rahmen. The code is being reorganised into session, exchange, screens, play and private subfolders. Here that means dropping the Rahmen include and the drawing declaration and pointing the Mehrspieler include at "multiplayer/session/mehrspieler.hpp". The functions anfrageGestellt, antwortErhalten and verbindungUnterbrochen stay as they are.

I am not just adding forward declarations, because the drawing function still has no place in a session header. Its definition has to move to a screens-side file. meldungZeichnen probably goes to meldung_anzeige.hpp, and the interruption drawing probably goes the same way. Every caller of unterbrechungZeichnen still needs a look for a new include. This is a pure move, so the build plus the existing behaviour tests are the check: the notice should still show while the silence lasts and clear on the first reply.